The test helpers only build requests with a complete "GET target HTTP/1.1" line, and the padded and full-buffer requests carry no Host line as real clients do. Tests need realistic requests by default, plus request lines without a version and requests with the Host line left out.

Today getRequest hardcodes the method, the HTTP/1.1 version and the Host line, then pads with an X-Padding header to at least 100 bytes. fullBufferRequest sends no Host line at all, and the answer tests pad raw request lines with their own padTo, again without Host. With request parsing moving into its own unit, a target without a version runs on into the header lines. These cases only mean something if a Host line follows, as it does from browsers and curl. So I want one shared Host line constant that every builder uses, plus a HostLine switch that defaults to sending it.

I'll split getRequest into requestWithLine, which takes any first line, and keep getRequest as a thin wrapper so its callers stay the same. paddedRequest replaces padTo. Because its filler ends no line, the byte-count cases still test size alone. The "GET" followed only by spaces case must leave Host out, or Host would become the target. resize also truncates, so each size has to cover the first line plus Host. fullBufferRequest has to stay exactly the buffer size. Tests should pin down the versionless view, edit and stop-link replies by their whole body.